A device test that re-fetches a device after all sessions drop leaves that fresh device's login still in flight when the test ends. The login then settles during a later test that counts sessions, which makes that later test flaky. Each test should finish with its own login settled and no sessions open.

Right now the test waits until m_recorder->sessions() reaches 0. It then asks WorkDevice::GetInstance()->GetDevice(e) for a fresh device and checks that it differs from the old one. It calls AddLiveUser("cam-1") and RemoveLiveUser("cam-1") and returns at once. Nothing waits for the fresh device's login. So its LoginResult, and any session it opens or closes, can land in whichever test runs next. That test then sees a session count it did not cause.

I don't want to loosen the counts in the later tests. I'd rather have this test own the work it starts. Before touching the live user, I'll wait on a QSignalSpy for Device::LoginResult on the fresh device, with a generous timeout, and fail if it never arrives. After RemoveLiveUser, I'll wait again until sessions drops back to 0. That pins down two things: the re-created device does finish its login, and dropping its last live user leaves no session behind.